The unit-exercise window and the test-answering window each carry their own copy of the same show-time sequence. When a failed load first appears, the student is told why and sent back. Otherwise the window shows and then any notice appears, once. The order is subtle and easy to get wrong. It should live in one place so both windows behave the same.

Today `Frm_exer::setVisible` and `Frm_t_main::setVisible` each ask `outcome.reportFailure` whether the load failed. They only ask when the window is being shown and is not yet visible. On failure they stop the timer, unload themselves and show the previous form. Otherwise they work out "showing" before calling `QWidget::setVisible`, then call `tellNotice`. The two bodies differ only in the activity text and where they go back to. I want `LoadOutcome` to own the whole sequence, which means one check of "appearing" taken before the base setVisible runs. The window's own part comes in as two callables. One is the base-class setVisible. The helper cannot call `window->setVisible`, because that would re-enter the override. The other is the go-back action, which is specific to each form.

The edge cases must hold. Hiding, or showing an already visible window, just passes through to the base call. The failure box has no parent, since the window never shows. The notice is cleared through `std::exchange`, so it appears only once. The header comment has to describe the new contract. A test should pin that a failed load leaves the answering window hidden and the set list shown. It should also check that the notice comes after the window is visible. Separately, three test files each define a near-identical `startTest`, one of them taking the group as a parameter. I'll move it into the shared test helpers with a group parameter. One paper-loading test probably also needs its windows destroyed before the fixture cleans up, because of combo-box popups.